The model has no Bluetooth tracker watcher yet; the header still says it is not built. The model should own one, wired to the same loop, defaults and notifications, with its platform supplied through Dependencies. That way the app can reach the trackers from the model.

Today CorvaneModel's constructor stores the loop, defaults, notification center, stores and device watcher, and it builds nothing for Bluetooth. This file also keeps a private unixSeconds helper in its anonymous namespace. It splits whole seconds from the fraction, because a nanosecond count does not fit exactly in a double. The Bluetooth tracker manager will probably need that same conversion for notification identifiers. So I am moving unixSeconds out to the shared time utilities, next to secondsBetween, and deleting the local copy. Keeping two copies would risk them drifting apart.

The member bluetoothTrackers_ is declared right after changed_ and before the stores. I initialize it in that position from loop, defaults, notifications and the moved bluetooth ports, so the order matches the declaration. Other code in this file that calls unixSeconds still needs a look to make sure it finds the shared version. A test should confirm that the model exposes the manager, and that unixSeconds turns a quarter-second fraction into exactly .25.